The registration card document builds its three SQL statements by hand: the loaded client card, the write-back of card number, type and expiry, and the main info query. Each one pastes the database prefix into double-quoted table names by string formatting or concatenation. These should be built the same way as the account, confirmation and test queries now are, so table naming and value insertion live in one place. Separately, the "Home address and phone no." caption sits further right than it should inside its frame and should move left.

Today regCardClientSql and regCardInfoSql are QStringLiteral templates. The table names are written as "%1POBYTY.DB", "%1KARTY.DB" and "%1POKOJE.DB" inside escaped quotes, and a single .arg(db, QString::number(bid)) call fills them. cardWriteBackSql is a plain concatenation. It builds "UPDATE \"" + db + "KARTY.DB\" SET CARDNUM=" and so on, splicing in sqlValue results for number, type and expiry and QString::number(kid) for the key. So every statement knows for itself how a prefixed table name is quoted. The confirmation and account printouts and the test helper each repeat that knowledge. Some of them chain .arg(db).arg(bid), where a percent sequence inside the prefix could be caught by the second substitution.

I want one helper to own this. shell::Table(db, name) produces the prefixed, quoted table reference, and shell::Sql(template, args...) fills numbered placeholders from mixed arguments, including plain ints such as bid and kid. Both come from shell/Statement.h, which this file now has to include. Every statement then takes the same shape: %1, %2 and so on stand for tables and values, with no quote characters hand-written around table names. I could keep the multi-argument .arg form, which is already safe here, but the point is that all document queries look the same and share one definition of a table reference. Otherwise a future change to quoting would have to be repeated in every file.

The text of each statement should otherwise stay the same. That covers the column lists, the odd runs of spaces, the NAME+\" \"+SURNAME expression (its inner double quotes are part of the SQL, not table quoting) and the join conditions. The placeholders get renumbered: in the info query the three tables become %1 to %3 and bid becomes %4. In the client query the two tables are %1 and %2 and bid is %3. In the write-back the table is %1, the three sqlValue results are %2 to %4, and kid is %5. The sqlValue calls keep their width constants kCardNumWidth, kCardTypeWidth and kCardExpWidth, so padding and quoting of values does not change. I still need to confirm that shell::Sql inserts an already-quoted QString argument as-is rather than quoting it again, and that shell::Table yields exactly the quoted prefixed name the old literals produced.

Edge cases: a prefix that is empty or contains a path with percent signs must come through unaltered. A value from sqlValue containing a placeholder-like sequence must not be substituted again. Both depend on how shell::Sql performs substitution, which I should check rather than assume.

The caption change is small. The address frame starts at x 47 while the caption began at 56, level with the value lines. Moving the caption's x to 48 probably lines it up with the frame edge the way other captions in the form sit. The values stay at 56 and the width of 345 is unchanged. The other documents and the test helper that fetches client fields get the same conversion, with the test's field name passed as a plain string argument.

Tests should pin down that each builder produces the expected SQL for a known prefix and id: the same text as the old hand-built form, up to identical table quoting. The registration card tests should still open with the client's card, write the card back and print it, and leave the card alone for cash. A rendering check can confirm the address caption now starts at the frame's left edge.